Today only the table sheets can use the external editor's Send to Editor and Read from Editor commands. From the classification tree, the period summary sheet and the value sheet those commands stay greyed out. Users want the same round trip from those views, so the commands should follow whichever view is active.

Right now the converter commands find the active view with a cast to CTableView. They enable send or read by checking the view's kind against editorSendsKind and editorReadsKind. They then build the columns from the table's ColumnRecords. Any other view gets nothing, and that includes the WBS tree for the kind 9 classifications. I don't want to widen that cast to every view type. Instead each view describes itself through a small CEditorSource interface: whether send or read is possible, how to fill an EditorRequest, and which source actually serves it. That last part lets a sheet sitting beside the tree hand the commands to the tree. CTableView, CSheetView and CValueView each get their own implementation.

For CWbsTree I add CEditorSource as a fourth base and override editorEnabled and editorRequest for both classifications. One case needs care: a view belonging to a different document must still be refused. A test should pin down that the commands enable and disable correctly on the tree, and that a sheet next to the tree hands off to it.